The live load chart should not make acquisition passes wait while a long run is drawn. The live view's memory growth should line up with the points where the chart is rebinned anyway. Its header comment should describe a realistic run rather than an arbitrary 200000-sample figure.

Today RefreshLive appends each active plate's new rows to points_ and lets the vectors grow by themselves. Each doubling moves a whole series in memory at a moment unrelated to the axis steps of LiveSampleAxisEnd. I can compute axisEnd once from max(liveRows_, rows.size()), before appending the rows, so the reserve covers this refresh's rows. I then reserve each active series up to it, and the moves happen only when the axis steps up and the columns are rebinned anyway. Reserving a whole run up front is not possible because the run's length is unknown. The same axisEnd then feeds ApplyXRange.

The class comment should describe the run I measure against: 144000 samples of four plates at 600 Hz, where it says the binning changes seven times. A benchmark should record per-refresh wall time, thread CPU time and paints over that run.